This test file has two small tidiness problems. The standard-library includes are not in alphabetical order: <fstream> sits after <set>. A test comment also has a stray space before a comma ("in the file , and"). Both should be cleaned up so the file reads cleanly and matches the include ordering used elsewhere, with no change in behaviour.

The include block lists <functional>, <set>, then <fstream>, then <sstream>. Every other header in the block is in alphabetical order, so <fstream> is the odd one out. It belongs just before <functional>. Moving it changes nothing at compile time, because these are independent standard headers. A formatter or include-order lint would probably flag the current order. Separately, the comment above EachSectionCutShortNamesTheSectionsAfterIt has a space before the comma. I'll remove it so the sentence reads "follows it in the file, and none before it."

I'm deliberately leaving everything else alone: no other headers, no test bodies, no assertions. This is purely cosmetic, and there is no edge case to worry about. No new test is needed. The existing DamagedStageFile tests should still build and pass unchanged, and that is all I need to confirm.